The I/O request class exposes its state, loop, callback, context, handle, byte count and error as public mutable fields. Any caller can corrupt them, for example by changing state mid-operation. Callers should only set the callback and read the results, so the request keeps its own invariants.

Today llio_request has public fields: state, core, callback, context, handle, bytes and error. event_server_core::start_accept assigns callback and context one at a time, and accept_completed reads error directly. I am making those members private, with trailing underscores. Read-only accessors will cover state, handle, bytes and error. A single setter, set_callback(callback, context), replaces the two separate assignments. I prefer one setter over two because the callback and its argument belong together, and setting them in one call avoids a window where one is updated and the other is stale. core_ gets no accessor, since no user here needs it.

Every user has to move over. In this file that means start_accept and accept_completed. The datagram reader's bytes_read and read_error need it too, and so do the request tests, which read state, bytes and error and set the callback. Behaviour must not change, so the existing tests should pass unchanged apart from the calls. Probably other users in the project still need a look.